Commands that only read a practice, such as reports or the demo summary, can still create an empty SQLite file when the path is mistyped. They then fail with a confusing "no practice" message. Error messages also print the DSN with any password in clear. Read-only commands should leave a missing database missing, say it cannot be found, and never show a password.

Right now OpenDatabase takes a create_folder bool. It only decides whether the parent folder of an SQLite path gets made. GenDB::Open then opens in whatever mode it defaults to, so a report command pointed at a wrong path probably ends up with a fresh empty file. OpenPractice then reports missing tables. A bool can't tell "create" apart from "read only" in the engine itself, so I'll replace it with host::DbAccess. It defaults to ReadOnly, and only DbAccess::Create makes the folder. The access level is passed through to GenDB::Open, and OpenPractice forwards it. Both the "impossible d'ouvrir" and the "ne contient aucun cabinet" errors will go through host::MaskDsn.

RunDemo has to map !a.summary to Create and the summary to ReadOnly. The other callers of OpenPractice that write probably need to pass Create explicitly, and that still needs checking. Tests should pin down three things. A ReadOnly open of a missing sqlite path fails and leaves no file and no folder behind. Create still makes both. A DSN containing a password never shows up unmasked in the printed error.